When the disk is full, saving a data file such as the artist list, the configuration or the genre list can replace the existing file with a truncated one, and no error is reported. An error should be raised instead, the old file should stay intact, and no temporary file should be left behind.

Today WriteAllText opens a QSaveFile, writes the UTF-8 bytes, compares the count and calls commit(). Qt buffers the write. When the data is smaller than the buffer, the write succeeds, and the later flush inside commit() fails without being noticed. commit() of Qt 6.4 can report success after a buffered write failed, and it also ignores the result of its own sync. Either way a short or unsynced file can replace the good one. I want a single atomic writer in the file-ops code that every writer shares. It opens, writes, flushes explicitly, then checks error(), fsyncs the handle and returns errno text if that fails, and only then commits. Otherwise QSaveFile is destroyed without committing, which discards the temporary file. Failures return an error code plus a reason. A failing step that leaves error() at NoError maps to WriteError, so the caller always gets a nonzero code. WriteAllText then throws IOException from that result. Config::Save and the genre list writer probably need to be checked so they go through the same path.

The test sets a small file-size limit and covers payloads below and above Qt's write buffer, because one fails at the flush and the other at the write. It should check that an exception is thrown (the genre writer only logs the failure), that the old contents are unchanged or the file is still absent, and that the folder listing is the same as before.